When the price file is still being written at startup (a copier mid-copy, say), the load can fail, or can read a half-written file. The wait window also freezes meanwhile. The load should wait until the file stands still, keep the window painted, and report open failures as open failures, not as read failures.

Today MainWindow::LoadTable passes LoadPriceFile a step callback and options whose startOver restarts the wait window. It then reports failure as one of two things: ChangedWhileRead when result.changed is set, and CannotRead with the system reason otherwise. The load now learns to wait for a file that is still moving, both when a read sees it change and when it was written just before the read. That wait can run up to kLongestWait. If nothing pumps events meanwhile, the window goes blank. So I give options.waiting a callback that calls the wait window's Waiting, passing true for LoadWait::Settling. On Settling the bar drops back to zero, since the read starts over. On Checking the bar keeps its value and only the events are processed.

During the wait the file can vanish, so LoadResult gains openFailed. Saying "cannot read" for a file that could not even be opened would mislead. I compute SystemText(result.reason) once and pick the text in order: changed first, then openFailed with CannotOpen, then CannotRead. A test should pin down that choice of message for each flag, and that a settling wait resets the bar.